The status bar says how many users are listed and how the last reload went, but not where the list came from. Anyone working with several exchanges, or with more than one tenant under one login, cannot tell which exchange and tenant the grid holds, and could edit or export the wrong one. After each reload that brings in the users, the window should show the login, the exchange host and the tenant. The tenant should appear by its chosen name where one is known. The message over an empty, filtered-out grid must also stay centred when the grid is resized.

The status bar is built in `buildStatusBar` with two labels, `LabelOutcome` and `LabelRowCount`, exposed for tests through `outcomeText` and `rowCountText`. Nothing there names the connection. `PortConfig` already holds the base URL, the login and the tenant uuid. Alongside this, the configuration form starts storing the tenant's display name in `PB_TENANT_NAME`, empty when there is no tenant. I add a third label, `LabelSource`, with a matching `sourceText` accessor, and fill it from the config.

The label should describe the list actually on screen, not whatever the config says at the moment. So I fill it in `runReload`, inside the branch where `reload.UsersLoaded` is true, next to `dropVanishedSelection` and before the refresh. Filling it when the settings are saved would be wrong, because the grid keeps the old exchange's users until a reload succeeds. A failed reload leaves the previous text, which still matches the grid. If `PortConfig` is null the method simply returns.

The text is "login @ host · tenant". I parse the base URL with `QUrl` and keep only the host, with the port when one is given explicitly. The scheme and path add nothing, and the full URL would crowd the bar. If `QUrl` finds no host, for example a value typed without a scheme, I fall back to the trimmed raw text so the label never goes blank. The tenant part appears only when `PB_HTTP_TENANT` is set, because an empty tenant means the login's own tenant. It uses `PB_TENANT_NAME` when known and the uuid otherwise, which covers configs saved before names were recorded. The label is set to plain text so a login or tenant name containing markup is shown literally.

Two smaller things belong in this file. The no-match panel from the filter work is a child of `StringGrid->viewport()`, placed horizontally centred and 40 pixels down. So `eventFilter` reacts to the viewport's `Resize` and calls `placeNoMatchPanel`. I still need to check that the filter is actually installed on the viewport. I also need to check that `buildNoMatchPanel` runs before the first viewport resize can arrive, otherwise `PanelNoMatch` is dereferenced while still unset. I also drop the `QGraphicsOpacityEffect` that dims `BntExport`, so it draws like the other tool buttons, and remove its include.

A test should reload against a base URL with an explicit port and check that `sourceText` shows login, host and port. It should then check the tenant shown by name, by uuid when no name is stored, and left out when no tenant is set. A base value with no parseable host should appear as typed. Finally, a failed reload should not change the label. For the panel, resizing the grid while it is visible should keep it centred, clamped at zero when the viewport is narrower than the panel.